When a signed field's signature cannot even be read, verification gives a poor account of it. A bad /ByteRange or unusable bytes between the ranges only produce a log line and a status of 0, which callers cannot tell apart from a real result. A /Contents that is not a CMS object makes the verifier throw from inside verification. Callers should be able to learn, before verifying, whether a field's signature is readable and, if not, why, as plain text. Out-of-memory failures must still propagate, and the CMS should be decoded only once per field.

Today `VerifySignatureField` does everything in one pass. It parses the /ByteRange with `readByteRanges`, pulls the DER out of the gap with `signatureFromGap`, and on any refusal logs "Signature not verified: %s" and returns 0. A caller therefore sees 0 and cannot know the reason. After that it builds `CSignedDocument cms(std::move(der))` on the stack. If the bytes are not CMS, whatever that constructor throws leaves verification uncaught. Reading and judging the signature are tangled, so there is no point where a caller can ask whether the signature is readable at all.

I want to split reading from verifying. A new `ReadSignature` fills a `PdfSignature`, which holds the ranges and a `unique_ptr` to the decoded `CSignedDocument`. It returns either null or a short reason: "its field cannot be read" when there are no bytes or `field.code` is set, the refusal text from the range and gap readers, or "its /Contents holds no CMS signature". It resets the output first, so a reused object never carries a stale CMS. To make sure the object really parses and has a signer, I call `getSignerInfo(0)` inside the try block. It catches everything except `std::bad_alloc` and a thrown `long` equal to `ZEL_ERROR_OUT_OF_MEMORY`, which it rethrows, and it drops the half-built CMS before returning the reason. I considered keeping the work inside `VerifySignatureField` and inventing more negative codes. But a status word cannot carry the refusal text, and reading the signature once for each field is cleaner than decoding it again in each place that needs it.

`VerifySignatureField` then takes the already-read signature. It returns -1 when there are no bytes or no CMS; that check now comes before the `field.code` and SubFilter checks. Its partial-coverage logic and the calls to `verifyDetached` and `verifySha1` work on the stored ranges and CMS without change. The header needs `pki/CSignedDocument.h` for the `unique_ptr` member. Its comments must say that an allocation failure travels on and that -5 means an unsupported SubFilter. Every caller of `VerifySignatureField` has to call `ReadSignature` first and report the reason itself. I still need to find those callers and decide how they present the message.

Tests should cover several cases. A malformed /ByteRange yields its refusal text and no CMS. Non-CMS /Contents yields "its /Contents holds no CMS signature" and no exception. A field with `field.code` set is refused. A valid field reads with null and verifies to the same status as before, including `VANTOR_STATUS_PARTIAL_COVERAGE` when bytes follow the second range. Calling `VerifySignatureField` with an empty signature returns -1. Reusing one `PdfSignature` for a bad field after a good one leaves no CMS behind. An out-of-memory error raised while decoding still reaches the caller.